Column metadata for enum columns says that a column is an enum, but nothing at schema level can tell whether a given text is a valid stored name for that enum. Code that works with columns generically, such as validation or filtering on text input, needs that check. Each enum column should be able to answer it, and other columns should plainly have no answer.

Today the BERVASTO_COLUMN_INFO macro builds each ColumnInfo entry from the field's stored name, its field name, its SQL type, nullability, insert kind, and the isEnum and isBool flags. The actual list of value names lives only in the typed EnumType<E> through EnumTraits<E>::names. Generic code that holds only a ColumnInfo therefore cannot check a string against the allowed names. I plan to give ColumnInfo a function pointer taking a QStringView and fill it from the macro. Storing the names as a span is the other option the code suggests, but a pointer to EnumType::isValueName keeps the latin-1 comparison in one place and leaves ColumnInfo a plain aggregate.

Non-enum types have no isValueName member, so the macro cannot just write &Ty::isValueName. A detail::valueNameCheck<Ty>() helper with if constexpr on Ty::isEnum returns either that pointer or a typed nullptr. The field defaults to nullptr, which probably keeps any other aggregate initialisers of ColumnInfo compiling, but I still need to check them. Tests should cover three things: an enum column accepts each known name, it rejects an unknown name or a name with different case, and a bool or text column has a null pointer.